Toolbar buttons don't always size and paint at the same scale as the toolbar they sit on. This shows on a form whose resolution differs from the family's global toolbar resolution, for example a toolbar floated onto or made on a 120 or 144 PPI monitor. The drop-down arrow section, its hit area, and the glyph and caption layout can disagree with the toolbar's own measure. Buttons should measure, draw and respond to clicks at their toolbar's scale.

In the button's paint code, DrawButton sizes the drop-down section from FDropDownSectWidth times the global ToolBarDPIScale. DrawDropArrow also hands ToolBarDPIScale to DrawArrowLines. DrawGlyphAndText takes its scale from GetControlDPIScale(this, ACanvas). Meanwhile AdjustSize already uses the toolbar's ToolBarScale() for the drop width, and ToolBarScale is becoming per-form through ToolBarScaleOf. So a button can be measured at one scale and painted at another. InArrowSection has the same mismatch, hard-coding 14 * ToolBarDPIScale. Once the toolbar's scale follows its form's PPI, each of these paths drifts from the toolbar's layout.

I'll route everything through two helpers. SectionScale() returns the toolbar's ToolBarScale() and falls back to ToolBarDPIScale when the button has no toolbar. It covers the drop-down width, the arrow lines and the hit test. ButtonScale(canvas) returns the toolbar's scale and otherwise GetControlDPIScale; it covers glyph/text layout and AdjustSize. I'm not patching each call site with its own ternary, because then measure, paint and press could drift again. Buttons off a toolbar keep their current behaviour.

Tests should cover two cases. A toolbar of auto-sized, captioned buttons, floated or created on a higher-PPI monitor, should come out the same as one floated at 96 and then moved there, not scaled twice. And measuring again at a given form PPI should change nothing, with every control still lying inside the toolbar.